When an output name would exceed the 255 bytes a file name may have, or an input or output path passes the 4096-byte path limit, the tool fails in unclear ways. Such files should be skipped with a plain message telling the user that the name or path is too long.

Right now FileOperation::Run first checks whether the input exists, reporting -3 if it does not, and then goes on to size and other checks. A path past the system limit probably makes existence checks and the later write fail with a generic error, and an output name over 255 bytes only shows up when writing. I want one static check in ZR7FileOps, LengthGuard(inputPath, outputPath), that runs before anything touches the file system. It returns the new codes NameTooLong (20) or PathTooLong (21), or 0 when both fit. Run then stores that code as the result, so the file is neither looked for nor written. Doing it up front keeps the limit reasoning in one place instead of spreading it across failure paths.

The messages for the two codes still need adding wherever result codes become text. Tests should cover three cases: a leading blank in the name still works, a 250-character name plus the new suffix gives exit status 1 with the 255-byte message, and a file nested just past 4096 bytes, found by walking subfolders, gives the path message. That deep tree has to be built with openat and mkdirat, and it needs an explicit rm -rf afterwards because the temporary folder cannot remove it.